The WAV import path has its own private routine for writing a sample's WAV and its JSON sidecar as a pair. That routine checks whether the sidecar destination exists, writes the WAV, writes the sidecar, and removes the WAV again if the sidecar cannot be written. Other parts of the dataset code need to do the same thing. Keeping separate copies of this rollback logic risks them drifting apart, for example in how an orphaned WAV is reported. Import should use the shared pair-writing behaviour. The error messages import reports today should stay the same.

Right now the anonymous-namespace `writeSamplePair` in the import code does everything inline. It first refuses if the JSON path exists or is a symbolic link, returning "Metadata destination exists". Then it calls `writeNewFile` for the WAV and returns that error on failure. Next it writes the sidecar. If the sidecar fails, it tries `QFile::remove` on the WAV and adds "; orphan WAV: " plus the path when the removal also fails. The caller in `importWavFiles` only cares about an empty or non-empty error string. This sequence is generic, not import-specific, so I am moving it into a shared helper in dataset/SamplePairWrite.h. That helper returns a structured result: an outcome (Written, SidecarExists, WavFailed, SidecarFailed), an error text, and an orphanWavLeft flag. Other writers can then branch on why a write failed instead of parsing strings.

The local function keeps its job of turning that result back into the exact strings import used before. I rename it to `importSamplePair` so it doesn't collide with the shared name. I call the shared function with an empty QByteArray as the third argument, which matches the empty QByteArray passed to `writeNewFile` today. Written maps to an empty string and SidecarExists to "Metadata destination exists". WavFailed and SidecarFailed fall through to the error text. The orphan suffix is appended only when orphanWavLeft is set, and it should only be set on a sidecar failure where removing the WAV failed. I switch over every enumerator with no default, so the compiler flags any outcome added later.

The shared helper needs to keep the symlink check on the sidecar path, and I should confirm that. Tests should cover four cases through import: a pre-existing sidecar, which must give the old message and leave no WAV behind; a WAV write failure; a sidecar write failure where the WAV gets removed, giving a plain error; and a successful write that bumps `imported`.